The MQTT client class names its data members with an "m_" prefix: m_settings, m_state, m_handle and the rest. The project's convention appears to be a trailing underscore. The mismatch makes this class read differently from its neighbours and invites mixed styles in new code. Rename the members so they follow the trailing-underscore form. Behaviour must not change at all: same connection handling, reconnection, timers and logging. It is purely a naming cleanup so the code is consistent and easier to maintain.

Today the MqttClient header declares every member with an "m_" prefix. That covers the settings copy, the State value, the mosquitto handle, the socket descriptor, the two QSocketNotifier pointers, the writer-resting flag, and the three QTimers (tick, retry, finish limit). It also covers the attempt-age QElapsedTimer, the host lookup id, the resolved address list with its next index, the back-off delay, and the flags and codes the callbacks set. The inline accessors settings() and isConnected() read m_settings and m_state directly. Nothing is wrong functionally. The prefix just differs from the trailing-underscore style the project probably prefers.

The plan is a mechanical rename: drop "m_" and add a trailing underscore, so m_writerResting becomes writerResting_ and m_connackCode becomes connackCode_. I keep the initialisers exactly as they are: State::Idle, nullptr, -1 for the socket and lookup id, 1000 for the back-off, false and 0 for the callback fields. I also keep the grouped declaration of the three bools and the comments on the timers. Leaving the old names, or adding accessors, would not fix the inconsistency. A global find-and-replace is risky because it could touch strings or unrelated identifiers, so I go member by member.

The implementation file has to follow everywhere. That includes the constructor initialiser list, the timer setup and connects, the destructor's abortHostLookup, where(), start(), lookUp() and hostLookedUp(). It also includes the remaining callbacks and socket handling, which still need a careful pass so no old name survives. The compiler catches any missed member, but I still need to check lambdas and callback trampolines that reach the object through a pointer. No test needs new assertions. The existing MQTT tests should pass unchanged, and a clean build with no warnings confirms the rename.